When the host calls Unpin on a material more often than it called Pin, the extra calls take references that belong to models, the frame or the host wrappers. The material can then be unloaded or freed while a model still draws with it. Unpins beyond the host's own pins should do nothing except log, so the material's other holders keep it.

Today Pin takes a reference with AddRef and reloads the material if it is not loaded. Unpin refuses only at a count of 1, the manager's own reference; otherwise it calls DecRef and unloads when one reference is left. The count does not say who holds each reference. An unbalanced unpin while a model and the frame hold the material therefore succeeds, and it takes one of their references. A second one can unload or free the material under them. The guard at 1 cannot catch this, because those other references keep the count above 1.

I will keep a count of host pins on the material itself, next to its other fields, so that pins made through any wrapper count together. Pin increments it after AddRef. Unpin logs and returns when the count is zero, and otherwise decrements it before DecRef. The existing check at a count of 1 stays, and the interface comment on Unpin needs to describe the new refusal. A test should cover two cases: unpinning once with no pin, and pinning once then unpinning three times, both during a frame that draws the model. It should check that the reference count, the pixels, the manager's lookup and a model made in the material later all come out unchanged.